When TMPDIR points at a directory that does not exist, or when the temporary directory is deleted while the viewer runs, preparing temporary copies or copying a file into them fails. The viewer should create the whole missing path, parents included, both at preparation and on the next copy, so viewing keeps working.

GetTmpFolder builds the per-user folder by appending "orvane-viewer-" plus the effective uid to TMPDIR. TTempCopies then prepares a subfolder such as PellimorTmp beneath it. Today the creation step probably assumes the base directory already exists and makes only the last component, or it makes the folder once in Prepare and never checks again. Either way, a TMPDIR like ".../no/such/tmp" or a tree removed mid-session leaves copying broken. I'll make the folder creation recursive, with the same private permissions and symlink refusal the existing test already requires. CopyToTemp should also re-check the folder and rebuild it when it has vanished, rather than relying on Prepare alone, because cleaners can delete temp trees at any moment.

The test should set TMPDIR to a nonexistent nested path under the fixture root and confirm GetTmpFolder returns exactly that path plus the suffix. It should check that Prepare leaves FolderExists true. It should then delete the "no" ancestor, copy a file, and expect both CopyToTemp and CopyOf to succeed.